The widget tests spread the same two checks across every file: each control's kind code and its Latin-1 tooltip handling. The knob, switch, text field, view and menu suites each pin getType and setTip in their own way. Some cover clearing the tip with nullptr, some with an empty string, and some not at all. This makes the suites repetitive and uneven. Each shared rule should be checked once, the same way for every kind of control. That includes the menu's inner label, which covers the box and must show the same tip. The per-widget suites can then stay focused on behaviour particular to each widget.

Today the menu suite asserts getType() == 2 in ItemsCarryIdsFromTwo. It also has a separate LatinTextsAndTooltips test that builds a one-item menu with "D\xe9but", checks the decoded item text, sets a Latin-1 tip, and walks the combobox children to find exactly one juce::Label carrying the same tooltip. The knob, switch, text field and view suites repeat the type check. Knob and switch also carry their own tooltip tests. The knob test clears with both nullptr and "". The switch test clears only with nullptr. The menu test clears not at all. These are one contract tested unevenly, not widget-specific behaviour.

I am moving that contract into the builders suite as a single table-driven test. It covers every kind with its code: knob 1, menu 2 (both the combobox and its label), switch and button 3, text field 5, view 6. For each entry it checks that a tip of "Pitch \xe9\xff" comes back as the UTF-8 decoded string, that an empty tip clears it, and that nullptr after a non-empty tip also clears it. The label is looked up through dynamic_cast over the combobox children and asserted non-null. I am not keeping the old check that exactly one label exists, since the new test only needs the label that gets the tip. A table with SCOPED_TRACE(k.type) is better than copying the three-step check into each file, because a new kind only needs one more row.

In the menu file, the Latin-1 item-text check should not disappear with LatinTextsAndTooltips. I am folding it into the empty-texts test by making the third entry "D\xe9but" and comparing the selected text against the decoded string. The renamed test then asserts both the empty-text placement and the Latin-1 decoding. The other suites lose their per-widget getType lines and tooltip tests, and the shared test has to pin all of that behaviour.